The test data tables for the download state machines are laid out inconsistently. Some rows keep the mode, device script, reply and outcome on one packed line. Others wrap mid-row at whatever column the formatter picked, and a few are aligned far to the right under the row name. As a result, the device script, which is the part a reader needs to compare between rows, is hard to find. The test files should match what the project's formatter now produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

The data function of tst_DownloadMachines builds each row with QTest::newRow followed by a long operator<< chain. The chain holds the machine name, the device script, the expected reply bytes, the outcome code, the expected message and a time limit. Right now the layout depends on row length. Short rows such as "serial: erase error" or "serial: loader wait" start on the newRow line and continue aligned far to the right under its first <<. Longer rows break after the outcome. In a few rows the message is split across adjacent string literals. The exhaustive test also holds a one-line lambda that assigns e.make.

Nothing here is wrong in behaviour. The problem is that running the formatter over this file and the upload-machine test no longer gives back the committed text. Any later edit would therefore pull in unrelated reformatting. The companion upload test file has the same kind of drift, so I reformat both rather than hand-tune either. I let the formatter decide and accept its output as is. I don't impose my own alignment, because a hand layout would just drift again on the next run.

The formatter now breaks between the machine name and the script, and after the script, when both are string literals in a << chain. Every row whose machine name and script are both literals therefore gets the name on one line, the script on the next, and the rest packed after it. That puts the device script on a line of its own, which happens to be the most readable form for these tables. Rows whose script comes from goodRun(...) are not two adjacent literals, and they keep their current packed layout. I leave that inconsistency alone rather than fight the tool. The lambda assigned to e.make is expanded onto three lines, which is probably a setting about short lambdas. In the other file the breaks move around the machineScript(...) concatenation in the same mechanical way.

The main risk in a pure reformat is changing meaning without noticing, so I check a few spots by hand. Adjacent string literals, such as "...after 64 " followed by "of 70 bytes.", must stay adjacent with no << between them, so they still concatenate into one expected message. In the "can: dongle error" row, the + joining the message prefix to CANErrorText(0x10) must still bind before the <<. Since + has the higher precedence, the row keeps the same value whatever the line breaks. In the upload file, the long QStringLiteral for the CAN short data message moves to a new line starting at the + and is re-indented; its pieces stay adjacent. Every row name, script, reply string, outcome and time limit must come through unchanged, including the mix of failed and aborted outcomes and limits from 100 to 50000.

Nothing outside the test files should need to change. If the formatter configuration itself moved, that is already settled elsewhere, and this work only catches the tests up to it.

As for testing, no new assertions are needed, because the content is the same. What should hold is that the test binaries build and run the same set of data rows with the same names and pass as before. The formatter should also report no further changes on these files. If any row's expected message or timing differed afterwards, it would mean a literal was accidentally joined or split, and I would treat that as a mistake in the reformat.